Scripts cannot yet do several things the game's options and interface screens need. The interface scripts can stop and start the global timer, but cannot clear it. When it is cleared, the game should run at normal speed again and sounds should play at their own rate. Game scripts also have no way to read or set the sound and music volumes, or to play a special sound. Volume values should be kept within 0 to 1. Setting a volume should work even when audio failed to start, and it should take effect on anything already playing.

Today the game table exposes only ClearTimer, DeactivateInterface, IsTimerStopped and GetInt. The interface table exposes only StopGlobalTimer and StartGlobalTimer. So an interface script that slows time has no clean way to undo it. An options screen has no way to touch the volumes at all. I want to add ClearGlobalTimer to the interface table. I also want PlaySpecialSound, GetSoundVolume, SetSoundVolume, GetMusicVolume and SetMusicVolume in the game table. The sound entries come from a new scriptapi/SoundFunctions.h header. ScriptClearGlobalTimer probably sits beside the other global-timer functions.

Clearing the global timer has to do more than reset the timer state. When the global time scale is lowered, sounds are probably slowed through CNSound's frequency factor. If only g_timeScale and g_frameDelta went back, sounds would stay pitched down. So ClearGlobalTimer should put g_timeScale at 1, g_frameDelta at 0 and the frequency factor at 1. A test can set all three to odd values first and then check each one after the call.

For the volumes, the stored value lives in the settings variables g_soundVolume and g_musicVolume. The setters must clamp to the range 0 to 1. An argument that is not a number should end up as 0, which is probably just the result of reading it as a number. It should not raise a Lua error. The key edge case is a start-up that failed before the audio objects existed. The setting must still change, so it is stored unconditionally. It is only pushed into live audio when a CNAudio and music object exist. With audio up, SetSoundVolume should change CNSound's global volume so every live sound follows. SetMusicVolume should reach the CPMusic instance, clamped just the same. A value of 2 should come out as exactly 1.0. I prefer this to writing only to the audio objects, because the getters would then have nothing to return when audio is down. The settings variables are the single source of truth.

Table order matters. Other code probably depends on these tables being registered in a fixed sequence, so the test that walks GetGameFunctions must list the new names in their exact positions. It must still check the terminating null entry. I also want a matching order test for GetInterfaceFunctions. It should end with StopGlobalTimer, StartGlobalTimer, ClearGlobalTimer and then the null.

The volume test should run a list of cases once, calling both setters on each case, reading back through the getters. The cases are 0.25, 3, -1, the string 'x', and then 0.75, to show that a bad value does not stick. All of this runs without audio. Then, in a scope with a CNAudio and a CPMusic alive, it should check that the global sound volume is 0.4 and the music volume is 1.0. Afterwards the test has to collect garbage so the script's references to the music are dropped. It also has to restore both volume settings to 0.5 so later tests do not inherit changed globals.